The roll simulation keeps its generator state, outcome tallies and report running totals in process-wide globals. Every caller has to remember to zero the tallies and totals, and reseed the shared generator, before each run. The benchmarks do this by hand through a helper, and the statistics benchmark resets the totals on every iteration. That is fragile, and it means two runs cannot share a process without stepping on each other. I want the generator and the tallies owned by whoever runs the rolls, and the report computed from the tallies it is handed. Output must stay byte-for-byte the same.

Today the benchmark file resets shared state before each iteration. `clear_tallies` zeroes the global `tallies` array and also `total_count` and `total_percent`. `generator_seed(kSeed)` then reseeds a hidden global generator, and `roll_and_record(dice, rolls)` and `record_one` write into those globals. `BM_WriteStatistics` has to zero `total_count` and `total_percent` inside its loop, because `write_statistics` accumulates into them. Forgetting any one of these resets would silently skew a benchmark or a second run. The root cause is that the running totals and counters live outside the calls that use them.

The fix is to pass state explicitly. There is a `Generator` struct that the caller seeds through `generator_seed(&generator, seed)`, and a `Tallies` value type. `roll_and_record` takes the generator and a tallies pointer, `record_one` takes a tallies pointer, and `next_outcome` takes the generator. `write_statistics` takes the tallies by const reference and keeps its totals as locals, so the per-iteration reset disappears. I could instead keep the globals and add a reset function. That still leaves hidden coupling and does nothing for the one-at-a-time path in the benchmarks. Value types keep each benchmark iteration self-contained: a fresh `Generator`, a zeroed `Tallies`, and the same seed.

This is part of a wider rearrangement. The roll code now sits under `sim/roll/`, with a public `roll.h`, and the stream header moves under `platform/io/`. So this file's includes change to `sim/roll/kernel.h`, which presumably also brings in `record_one`, `next_outcome` and the kernel enumeration, and to the new stream path. The main program keeps its own `Generator` and `Tallies` in file-scope variables that `run` passes through, and the report header drops its extern declarations. Anything else that touched the old globals or the old include paths still needs a look.

Tests should pin down two things. First, a seeded run still gives identical dice-log bytes, tallies and statistics text to the one-at-a-time path. Second, calling `write_statistics` twice on the same tallies gives the same output both times, since nothing now carries over between calls. The `Generator` default state of 1 before seeding should not affect any path that seeds first. `DoNotOptimize(tallies[0])` works the same on the local array.